The EPROM chip model accepts any timing a programming routine uses, so a routine that holds the program pulse too long, makes it too short, or changes data too close to the pulse still reads back as a clean success. The model should check each part's datasheet limits and report every breach by name, so the catalogue's routines can be judged against the real parts.

Today the per-part config has one timing figure, `cell_program_ns`, and nothing else that a datasheet limit could hang on. I am grouping the part's limits under a `timing` member, so the test's `Part` helper sets `timing.cell_ns` in its place. Once the model enforces data setup and hold, the fixture's own pulse routine would break the rules. It calls `PutData` and raises the program line with no gap, and after dropping the line it moves straight to `WriteData`. I add a few `DelayTicks` before the pulse for tDS and after it for tDH and tOEH. That way the unit tests exercise faults and not timing by accident. Each test should still expect only the outcome it is built around.

The fault-rejection check currently uses "flaky" as its invalid name. That name probably means something to the model now, or soon will. I switch the check to "slow", a name this chip has no fault for, so the test keeps proving that unknown names are refused. The end-to-end device table gets the other side of the work. Each row lists the exact violation strings its routine should produce, including over-stress, short pulse, short data setup and marginal bytes. That pins both the detection and the wording.